Draws from the statistics generator's sampling tables have to come out the same as a plain scan would give. That scan picks the first point whose cumulative value is at least the draw, or the last point if no cumulative value reaches it. Nothing checks today that the faster lookup inside a table's draw keeps this rule at every edge. Those edges are exact cumulative boundaries, the values just beside them, a draw of zero, and tables whose cumulative never reaches one. A silent off-by-one would shift generated statistics without anyone noticing.

Sampling goes through a DrawTable, built by riskVariationTable, interpolatedTable and requestIntervalTable. Each table holds points() and a matching cumulative() list, and draw(u) maps a uniform value to a point. The draw probably uses a bucketed search rather than a linear walk, for speed. That kind of lookup can go wrong quietly. A bucket can start one entry too late, or a tie between equal cumulative values can go to the later point. Either would bias results only a little and would never crash. The existing test checks first draws and table faults, but not this equivalence.

I'll pin the rule down against a reference written right in the test. It scans cumulative() from the start and returns the first point with a cumulative value >= u, falling back to points().back(). I'll test four tables that stress different shapes. The first is a normal distribution (Kind 2, mean 100, spread 15). The second is a discrete one (Kind 5) whose four probabilities sum to 0.9995, so draws above the last cumulative must land on the last point. The third is an interpolated table that starts with mass at its first point. The last is a request-interval table at 0.5.

For each table I'll compare 200000 draws from RandomGenerator with the scan. Random values almost never hit boundaries exactly, so I'll also check every cumulative value itself, its neighbour toward 0 and its neighbour toward 2 (via std::nextafter), and u = 0.0. That needs <cmath>. ASSERT_EQ with u streamed in the failure message makes a mismatch easy to reproduce.